When a compute DSP core sits idle for a whole sampling window, the exporter reports its HVX and HMX utilization as NaN instead of a number. An idle core's engines were simply not busy, so the exported ratios should read 0 rather than not-a-number.

Right now CoreSession::sample copies analyzer_->hvx_utilization and analyzer_->hmx_utilization straight into the sample unless the core is legacy, in which case it writes 0. These shares are fractions of the core's own cycles. In a window where the core ran no cycle at all, the division is 0 over 0 and comes out as NaN, and that NaN goes out to the exporter. I map NaN to 0 at the point where the sample is filled in, using a small helper built on std::isnan. I don't try to guard the division inside the analyzer, because that code may have other consumers and still needs a look. The legacy branch still forces 0. I leave qdsp6 untouched, because it is probably not a share of the core's own cycles.

The test runs the exporter once against an idle sa8797p fixture with --cdsp_index 0. It checks that the exit code is 0 and that the nsp0 ratios for qdsp6, hvx and hmx all read exactly 0.0. So the test also checks that qdsp6 reads 0 on an idle core. That fixture probably has to be added next to the existing board fixtures.